When text is selected in a popup window, such as a score sheet, pressing Ctrl+C in the command line does not copy it. Instead it sends a break to the server. Ctrl+C should copy that popup selection to the clipboard and clear it. Only when nothing is selected anywhere should it break.

Today `tarv_command_line::handle_ctrl_key` treats Ctrl+C in three ways. If the main display has a selection, it copies it. Otherwise, if the channel display has one, it copies and clears that. Failing both, it sends the break character and unfreezes main scrolling. Popup windows are not part of that chain, so a selection in a popup is ignored and the user's copy attempt becomes a break. I'm adding a host hook that copies and clears any other display's selection, reporting whether it found one. Its default returns false, so hosts with no popups keep the break unchanged. The wx host implements it over its popup windows, probably through the popup manager. The break now runs only when the hook returns false. I prefer this to extending `tarv_display_ref` with popup entries, because popups are created dynamically by name.

The fake host in the tests gets an `other_selection` flag and records "take_other_sel". The unit test checks three things. With a popup selection, Ctrl+C records only that call. The selection is then consumed. A second Ctrl+C records "send:3" and "unfreeze:main". A wx test creates a Score popup and selects "Wisdom". It then checks that the clipboard holds that text, the popup selection is cleared, and nothing goes out to the server.